The vault sidebar's Generator and Folders buttons are marked as not yet available and do nothing. Users should be able to open the password generator from the sidebar and from a login's password field in the editor, with recent copies kept until the vault locks, and open folder management.

Right now buildSidebar marks all three tool buttons with markNotYetAvailable. Only Import should stay that way. Generator should open a generator dialog, and Folders should open FoldersDialog, window-modal and deleted on close. The generator needs the same things in both places it opens from: the strength estimator, the page's generatorHistory, and a copy callback that goes through the page's copy(). So I'll give VaultPage a private generatorHost() that bundles these into a GeneratorDialog::Host, plus a public openGenerator(). The header then has to include generator_dialog.h. Passing one host object is better than having each caller assemble the pieces, because the editor can take it as an optional constructor argument. ItemEditorDialog only adds the Generate button to the password field when it is given a host.

The history probably lives on the page so that copies are still listed across dialogs. It should be cleared on lock, though I still need to check the lock path. The test should cover several things. The sidebar generator has no "generatorUse" button. A copy adds one history entry, and the editor's generator shows that same entry. "Use" fills edit:password. After lock, openGenerator shows an empty history. Separately, the folders button should open a visible FoldersDialog.